During a bulk goods import, a row meant to modify existing goods silently does nothing if that goods code is no longer stored. The import should fail with "商品不存在", the way a single edit of missing goods is expected to, so lost updates don't pass unnoticed.

In bulk mode, GoodsWriter::write queues each row in m_pending, tagged with whether it is a Modify. Later finish() applies every change with a single "update goods ... from <table> u where u.upd=1 and goods.spno=u.spno" and inserts the rest. If an upd=1 row's spno has no matching goods, the join matches nothing, and nothing reports it. The header comment even documents that an update finding no goods changes nothing. Checking each row before it is queued would give back the per-row statement cost that bulk mode exists to avoid. So I count Modify rows as they are queued and compare that count with the affected-row count that SqlQuery::run returns from the batch update.

m_updates has to count every Modify row, not only the ones still pending, because flush() empties m_pending when it reaches rowsPerInsert. On a mismatch, finish() throws DbError("商品不存在") before the insert runs. Since this happens inside the caller's transaction, the caller presumably rolls back. One thing still needs a look: two queued Modify rows with the same spno would probably make the counts differ and trigger a false error. I also need to update the header comment. A test should import one Modify row for a missing code and expect the error, and a valid import spanning more than one flush should still succeed.